When a poll is stuck waiting for the platform to take its outputs, it still counts as busy. The idle memory trim therefore never runs, and a replica whose items are all blocked on sending keeps what it freed. An item stalled on sending should count as idle, so that memory goes back to the kernel.

Today serve_item holds a local IdleMemoryTrim::Busy mark for the whole item. The trimmer only runs after every mark has been released for the idle delay. In wait_to_send, call.send keeps returning kTimeout while the platform takes nothing, and we just loop and warn_held. The item does no work during that time, yet its Busy mark keeps the trimmer from running. I'll move the mark into a member, serving_, which I reset in cleanup, so that wait_to_send can reach it. On the first kTimeout, wait_to_send takes a Stall from serving_.stall(), held in an optional so it is taken only once per wait. The Stall gives up the hold while it lives. Its destructor takes the hold back when send returns and re-arms served_, so whatever is freed afterwards is trimmed later. I prefer this over releasing the Busy mark itself, because the item still runs once sending resumes.

Edge cases: an empty Busy, with no item being served, must give a Stall that does nothing. A stalled item next to one that is working must not count as idle. Tests should check that a trim runs after the delay while an item is stalled, that no trim runs while the item works on, and that one more trim follows once the item ends.